The queue that batches changes for the GUI thread reads time by calling POSIX clock_gettime directly, and the status stream code carries its own copy of the same nanosecond helper. This ties the code to POSIX and duplicates logic. Timing should rely on Qt's monotonic clock while keeping the same hold-off and deadline behaviour.

Right now the queue's check for whether to post reads the time through a private static monotonicNs() built on clock_gettime(CLOCK_MONOTONIC). It skips the post when not flushing, nothing urgent is waiting, and less than m_holdNs has passed since m_lastPostNs. That field starts at 0, so the very first post only goes through because the system's monotonic clock is usually far past zero. That is an accident of the clock's origin, not a rule. I am replacing the field with a QElapsedTimer m_lastPost that is restarted on each hand-over. The hold-off then becomes a check on nsecsElapsed(), guarded by isValid(). An invalid timer means nothing has been posted yet, so the first post is never held back. It also avoids asking an unstarted timer for its elapsed time.

I keep nanosecond precision here because m_holdNs is in nanoseconds. The status stream code drops its own monotonicNs and msUntil and works from a started timer plus millisecond budgets instead. A test should pin down three things: the first change posts at once, a second change within the hold window waits, and an urgent change or a flush bypasses the wait.